Each window should record itself among the open windows, so that the next window opens cascaded aside, without slowing down the moment the window first appears. The placement test must still confirm the recorded list once it settles, and show the stored value when it does not match.

Form1 already defers one piece of work, setting the icon, until after the first paint through a zero-delay timer. I am moving the window's entry in the "window/open" setting to that same deferred step. It keeps the other processes still open, drops any stale copy of its own entry, and appends OwnEntry(). Building the entry reads the process start time, which also reads /proc/stat for the boot time. That boot time holds until the next reboot, so I read it once and cache it rather than parsing the file for every process checked.

Because the write now happens after a paint and a timer tick, PlacementIsKept cannot compare "window/open" straight after showing the window; the value may not be there yet. I am changing the check to QTest::qWaitFor on the expected string. In the aside case that string is the other window's entry, a space, then our own entry. The stored value goes into the failure message. The test should pin down that order, and that our own entry appears once, not duplicated.